The printed transfer sheet (调拨单) has three problems. A reprint looks exactly like the first print, so a copy can be mistaken for an original. The sheet's document number can only be read by eye; it cannot be scanned into 单据查询 to open the stored document. The three signature labels at the bottom are set too wide, so the line breaks and 经办人签字 lands under 调出人签字. The sheet should mark a reprint as "补打" together with the reprint time, carry the number as a scannable barcode, and keep all three signatures on one line within the table's width.

Today TransferSheetRequest builds the page header from a leading line break, the time text, the optional 单号, and the two storerooms. The footer is a line break, 20 blanks, 调出人签字, 24 blanks, 调入人签字, 24 blanks, and 经办人签字. That is too wide for the table, so the footer wraps. I drop the leading 20 blanks and use one 18-blank gap between the labels. By my estimate at the footer's size, each label is about 22 mm and each half-em blank about 2 mm, so the signatures sit roughly 60 mm apart. That keeps the whole line within the table's width. The time, number and storerooms still follow the header's first line break, so the top line is empty on an original print.

For the reprint mark I give TransferSheetRequest a reprintTime parameter that defaults to empty in its declaration, so existing callers don't change. When reprintTime is non-empty, I prepend "补打 " and the time to the header, which fills that first line. I put the mark in the header rather than the footer so every page carries it, since each page is a separate sheet. PrintReturnSheet takes the same approach, prepending to its own header, so the two sheets stay consistent. For scanning, I set pageBarcode to the document number. The header comment says the engine prints this as Code 128 at the top right of every page. I need to check how it behaves when the number is empty, which the header already allows for.

ReprintTransferSheet now requires a reprintTime with no default, which forces its callers (probably 单据查询's reprint action) to supply the current time. Those callers need updating. Tests should pin down several things: every page of a reprint starts with "补打" and the time, an original print does not, the barcode matches the document number, and the three signature labels stay on a single text line of each rendered page.